When a large file is written through a temporary file and then renamed into place, the flush before the rename can stall for a long time. All the dirty data reaches the disk only at that moment. Writeback should instead keep pace with the encoder, so the final flush has only a small tail left to wait for.

Today TempFile::WriteAt loops until the whole buffer is written or Fail is called, then returns the count. Nothing asks the kernel to start writeback along the way. Every byte stays dirty in the page cache until the flush that comes before the rename, and that flush then has to push the entire file while the caller waits. Calling fsync periodically would also spread the work, but it would block the encoder each time. A non-blocking request to start writeback lets the disk work in parallel with the encoder. So I'm using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) once every kWritebackBytes, which is 8 MiB.

This needs a new member, unflushed_, that counts bytes written since the last request. I add `written` to it after the loop and reset it to zero once it reaches the threshold. I'm ignoring the return value of sync_file_range because it is only a hint, and the flush before the rename still guarantees durability. A write that fails partway still adds the bytes it did write. A test should check that writes larger and smaller than the threshold still produce identical file contents, and that the counter resets.